In the DrumOfTenRows test, the small table of expected spans is declared across three lines: the anonymous struct with fields row, from and to is spread out. I want that declaration on one line so the table reads compactly and matches how the neighbouring loops are written.

The test builds an expected list of Row calls. It first adds rows 50 through 60 at source row 0. Then it walks a constant array of anonymous structs with fields row, from and to. Each struct says which source row covers which destination offsets: 6 covers 1–2, 7 covers 3–5, 8 covers 6–8 and 9 covers 9–10. The struct definition is split over three lines, probably because a formatter wrapped it. That makes a four-entry lookup table look heavier than the loops that use it, which already sit on single long lines.

I'm only collapsing the declaration onto one line. The type stays anonymous and the initializer values and loop stay the same, so the expected call sequence doesn't change. I could pull the struct out into a named helper type, but it is used nowhere else in this test, so a one-line local keeps it next to its data. The test's behaviour and assertions stay as they are. If a formatter re-wraps the line, I may need to check its column limit.